The NMEA export sometimes writes coordinates and speeds in exponent notation. A latitude with a tiny minute fraction comes out as something like "2406E-6", and small speeds come out as "1E-6" knots. NMEA readers either take "2406E-6" for 2406 or reject the sentence, so the exported track is wrong or unreadable in GPS tools. Every number the NMEA writer emits, from very small minute fractions to huge degree values, should be in plain decimal notation, with the same significant digits as today. The tests should lock this in.

The NMEA writer builds its number texts without the general formatter. appendNumberText writes whole values below 1e15 as integers and hands everything else to floatToStr. appendRoundedText works from k, the value rounded to the given number of decimals times 10^decimals. It sets the decimal point into k's digits, but only when k lies between a "smallest" bound, which stands for 0.00001 scaled up, and 1e15. Outside that range it falls back to floatToStr. floatToStr is documented to switch to exponent form for small and large magnitudes ("1.5E-7", "1E20"). So any minute or knot value below 0.00001, and any huge degree, leaks an exponent into the sentence. The current test table even expects "1E-6" and "5E-6" for ConvertSpeedToKnots, which pins the bug down as intended behaviour.

I don't want to change floatToStr itself. It is the program's general number text, and its header comment describes the exponent form as part of its contract, so other callers probably rely on it. The better fix is a sibling with the same digits that never uses the exponent: floatToPlainStr, declared next to floatToStr in the number-text header. The track writers use it. In class_NMEA, appendNumberText and the fallback in appendRoundedText call floatToPlainStr instead of floatToStr. The "smallest" loop in appendRoundedText goes away, because the digit-insertion path is only unsafe for 15 digits and more, not for small values. While I am in there, the casts to long long become truncOr<long long> (from CheckedConvert.h), so a stray value cannot make the conversion undefined.

This test file has to follow that change. The knots expectations change to "0.000001" and "0.000005". "0.0000009" still gives "0", because it rounds to zero at six places. ConvertersAgreeWithTheNumberTextOnManyValues rebuilds each converter's output from the conversion steps. Its reference lambdas use floatToStr, so for random values whose minutes or knots fall below 0.00001 the fast path and the reference would now disagree. The reference has to become floatToPlainStr, and the comment above the test must say it compares against the writers' plain number text.

ConvertLatitude needs cases that would have produced an exponent before. "24.0000001" has minutes of 0.000006 after rounding to six places, so it should read "2400.000006" with degree 24 and minute 0. "-0.0000001" is the awkward sign case. The degree truncates to -0.0 and the rounded minute is negative, so no "0" padding is added. The expected text is "0-0.000006", with degree and minute both -0.0. That pins down that the negative zero degree is written as "0" and not "-0". "1e20" covers the large end. The degree is whole but not below 1e15, so it goes through floatToPlainStr and must come out as a 1 followed by twenty zeros. The zero minute then adds "00", giving "10000000000000000000000" and not "1E2000". A comment in the table states the intent: plain decimals, never "2406E-6".

Throughout the file I also move the opening braces of the test bodies and helper functions onto their own lines. That matches the brace placement used in the writer source and in the other test files. It changes no behaviour.

The tests should therefore pin down three things. Small minute fractions and small knot values come out in plain decimal form. Negative near-zero coordinates keep their existing sign handling. Huge degrees are written out in full. Across many random values, the converters must agree exactly with the plain number text, so the fast digit path and floatToPlainStr cannot drift apart.